The test image generator can only make pictures with one Data Matrix symbol in them. The decoder is gaining a way to find and read several symbols in one camera frame, and there is nothing to test it against. I need synthetic frames that hold several labels. Each label is a symbol on its own light patch with a quiet zone, at any rotation and with slight perspective, and the labels must not overlap. The frames need the camera tier's lighting, blur, noise and JPEG. Each frame must report which messages it holds and where each symbol's corners are, so reads can be checked.

Today the frame generator builds pictures for a single symbol. tierFrame draws the symbol at some placement, adds a gradient, blurs, adds noise through grayLevels and makes a JPEG round trip through jpegRoundTrip. jpegRoundTrip has the frame size fixed at kWidth by kHeight in both the compress and the decompress call. The decoder side is growing a collectView that returns several DecodeResults per view and can be told about outlines it already knows. To test that, I need frames whose ground truth is a list: a message for each label and the four outer corners of each symbol in top-down picture coordinates. The frame itself still has to come out through cameraFrame so it looks like any other camera input.

I'll add a general labelsFrame that takes a span of LabelSymbol, a seed, a frame size and a module range. On top of it sits multiLabelFrame, which picks 2 to 6 random symbols and calls labelsFrame at kWidth by kHeight with modules of 3.5 to 7 pixels. Keeping the size a parameter means jpegRoundTrip has to take a width and height. I'll give them defaults of kWidth and kHeight so the existing callers stay as they are. Lighting, blur, noise and quality come from parametersOf(Tier::Camera), so these frames are as hard as camera frames. I'll pick the quality between p.minQuality and 95.

For placement, each label gets a random quiet zone of 1 to 4 modules. Each try picks a module size, an angle, a centre and per-corner jitter scaled by p.perspective. A try fails if any symbol corner lies within one module of the frame edge. I then map the quiet-zone outline through the homography. Overlap is tested with the separating-axis rule on convex quadrilaterals: two labels are apart if some edge normal of either one has their projections not overlapping. I use <= so labels may touch but not overlap. A label's quiet zone may run off the frame while its symbol stays inside. After 200 failed tries the symbol is left out rather than the call failing. That is why the frame carries messages in placement order, and the description reports how many were placed out of how many were asked for.

I draw at twice the resolution in both directions into a fine float buffer filled with the background level, then average each 2x2 block. That gives edges some antialiasing without needing a general resampler. For each label I scan only the bounding box of its outline and map each fine sample back through the inverse homography. Samples inside the quiet zone get the label's dark or light value from darkModule, which covers the quiet zone with light since it lies outside the matrix. The gradient's illumination is applied when downsampling. It is normalised over the whole frame so it ranges from 1 down to 1 minus gradient. Blur is skipped below sigma 0.05.

In multiLabelFrame the size pick covers the squares up to index 9 (up to 32 x 32, per the comment) plus every rectangle before kFirstDmre. A pick above kLargestSquare is remapped past kSquareCount. encodeRandom may return nothing, so the loop keeps drawing until count symbols exist. The seeds are separated with distinct salts (200u, 300u), so each frame is reproducible and independent of the other tiers. While I'm in tierFrame, I'll also rewrap an overlong snprintf argument line.

A test should check that for fixed seeds the decoder reads every placed message and that its corners land near the reported ones. It should also check that placed() matches the number of corners. Reports must use the top-left, top-right, bottom-right, bottom-left order in top-down coordinates, because collectView unflips its points into that frame.